The column table window shows the per-bed results and the history steps, but there is no way to get those computed numbers out as a file. A user who wants to work with them in a spreadsheet has to copy them by hand. The window should let the user export the column's results as CSV, in either the comma form with a decimal point or the semicolon form with a decimal comma, so the file opens correctly in both kinds of locale. The export should reflect the column as it currently stands, including edits that have not been saved. If the file cannot be written, the user should be told.

Today TablaColumna holds the column's Store, shows the beds and the history, and reports messages through its avisa function, which the tests record. Nothing in it writes results anywhere. A CSV writer, resultados_csv, already takes a Store, the column's file name, and a form (the separator and the decimal character). So what is missing is the way in from the window, not the formatting. The window also does not know which file the column came from, and every exported line names it. Form1 has to hand the path over with pon_archivo when the table opens, and again on its guardada signal.

I am adding an "Exportar resultados…" button to the status bar, and the same action to the context menu. The button gets no focus, so keystrokes stay in the table. Before anything else the action emits antes_de_cambiar, so whatever the bed dialog is holding gets captured first. It then asks where to write and in which form, through a replaceable pide_exportacion that returns an optional Exportacion (path plus FormaExportacion); no value means the user cancelled. The default is a QFileDialog with two name filters, the default suffix "csv", and the form chosen by the selected filter. I compute on a copy of the Store with tevarro, not on the live one. That way exporting does not disturb the window's state, and the file matches what opening the saved column would show. If the calculation fails, the user is told and nothing is exported. The other choice would be to reuse whatever values the table last displayed, but those may be stale after an edit, so I prefer to compute afresh.

Edge cases: a cancelled dialog writes nothing. A name typed without an extension gets ".csv" added. A folder that does not exist has to produce a "No se pudo guardar «…" message through avisa rather than failing silently. An unsaved edit must show up in the export.

The test drives the real dialog from a singleShot timer. It checks the two filter names, picks the semicolon form, and selects a name with no extension. Before that it changes bed 12's base to 100 m in the table without saving. It then compares the written bytes with resultados_csv of a recomputed example in the ';' and ',' form. It also looks for bed 12's line, with the new base and the decompacted base written with a decimal comma. Finally it replaces pide_exportacion with a path inside a missing folder and expects exactly one warning.